This file's formatting doesn't match the project's style. Short function bodies sit on one line, template headers get their own line, and the namespace-closing comment uses two spaces. Please reformat it to the house style, with no change in behaviour, so future diffs stay clean.

Right now the file mixes layouts. `DecryptData` and `GameDataError` are one-line functions with the body inside the braces. The `AttachTable` template puts `template <class T>` on a line of its own. The anonymous namespace closes with two spaces before the comment. The rest of the project probably follows a formatter config that wants the reverse in each case: function bodies always expanded onto their own lines, short template declarations kept on one line with the signature, and a single space before trailing comments. I'll reformat to that style rather than hand-pick a different look, so the formatter can keep enforcing it.

Nothing semantic moves. `DecryptData` still forwards `kGameDataBlock` and `kGameDataBlockSize` to `LoadGameData`. `GameDataError` still returns `sError.c_str()`. `AttachTable` still calls `table.Attach` with the row pointer and the count cast to `int32_t`. No new tests are needed; the existing build and tests passing unchanged is the check. Other files touched by the same formatting pass should be reviewed the same way.